Every view has to implement a folder-picking dialog and a report-length query just to satisfy the checker interface. Only the GUI's Load command uses them, so headless views and test recorders carry empty stubs. The Load command should get its folder chooser from whoever starts it, so views need only handle report output.

Today MainWin::RunCommand takes a pointer to a Checker member function with no arguments and calls it through `checker_`. That works only because Checker::LoadCommand reaches back through `view_.ChooseFolder` to get the folder. Once LoadCommand takes a chooser as a parameter, a member pointer of type `void (Checker::*)()` no longer fits. I could add a second overload or a variant of RunCommand just for Load. A `std::function<void()>` is simpler: each menu action passes a lambda, and Load's lambda forwards MainWin's own ChooseFolder. RunCommand keeps the rest of its logic, meaning the `running_` guard, the busy cursor and the finish object that resets state, and it just calls `command()`.

ChooseFolder and ReportLength move off the CheckerView overrides into plain MainWin members. The header and the test views (RecordingView, Recorder) have to follow. The map-file tests should call `LoadCommand(view.Chooser())`. Those tests must still cover a cancelled choice leaving `loaded` false, so that a Test does nothing until a load.